Fish never get a shadow, even when a tank asks for fish shadows. The old comment claimed the shadow would join by itself, but nothing creates one. Tanks with fish shadows turned on should give each fish its shadow during extra init. If the shadow kind can't be built, init should fail clearly.

Right now Cfish::doExtraInit checks that a tank is set, sets finPitchGain from dorsalInertia and calls initializeControllers. Then it returns 0. The trailing comment says the shadow and the waste strand join with their own kinds. For the shadow that doesn't seem to hold, so fish in shadow-enabled tanks end up with none. I'll have the fish build it itself. The plan is to read the tank's "doFishShadows" value with tank->tankValue, defaulting to 0.0f, and act only when it's non-zero and shadowThing is still null. That null check stops a second init from making a duplicate shadow. Then makeThing with "std_fish_shadow", dynamic_cast the result to CattachedThing, and call attachThing(this, ATTACH_SHADOW). That pulls in the attachedThing and species headers.

If the maker is missing or returns something that isn't an attached thing, I set the exit error "shadow not loaded" and return 1. I don't want to skip quietly. If attachThing itself returns non-zero, I return 1 as well. The comment is cut down to cover only the waste strand.

I still need to check that "std_fish_shadow" is registered somewhere and that attachThing sets shadowThing. Tests should cover:
- a tank with doFishShadows set gives exactly one shadow;
- the flag left unset gives none;
- running init again adds no second shadow;
- an unregistered kind makes doExtraInit return 1.